Top-down and 1-bit BMP files come out wrong when they are used as OSD images, because the system's loader mishandles them. They should load with correct pixels, just like the other well-formed formats. The tests also need a way to generate such files, at any bit depth and in either row order.

The test helpers can build only two kinds of file today: a 24-bit file through Bmp24 and a fixed two-colour 8-bit file through Bmp8. Neither kind is top-down, and neither is 1-bit or 4-bit. The loader is moving from LoadCheckedBitmapFile to LoadOsdFilePixels, which reads top-down and 1-bit files itself and passes the rest to the system's loader. That new path needs test inputs. I also want the malformed corpus to cover RLE8 and RLE4 files that claim a negative height.

I'll add one generator to this test header, BmpOf, instead of one helper per format. It takes a width, a height, a bit count of 1, 4, 8, 24 or 32, a top_down flag, a palette of 0x00RRGGBB entries, and a value(x, y) callback. The callback's y always counts from the top row, so a test can state the expected image the same way whichever row order the file is stored in. Rows are padded to 4 bytes. For sub-byte depths the leftmost pixel goes in the high bits. The tests should write these bytes through TempFile and check that LoadOsdFilePixels returns the same pixels for top-down and bottom-up files. Files under 32 bits should come out opaque.